The field text output still reads the print-area correction factors (PrnFactorV/PrnFactorH) from the global Profile on its own. Printing code can't hand over the correction that belongs to a particular print, and tests have to write profile settings to steer it. The correction should come from whoever prints.

Today FieldTextOutput has a local printFactor helper that reads the "Settings" entries through Profile::instance(). PrintFieldText always reads them. PrintField only falls back to them when m_factorV or m_factorH is still 0. EhSheetTextPainter reads them once per page through ReadPrintFactors and then calls setPrintFactors. So there are two paths, and the renderer depends on the global settings store. That is why my test writes PrnFactorV and PrnFactorH into the profile before each case. I'd rather drop the reading entirely than keep a fallback. The factors default to 1000, meaning no correction, and setPrintFactors becomes the only way in. It still maps 0 and below to 1000. The validation and the entry names probably belong with the print settings, so the dialog can share them. EhSheetTextPainter then takes the factors from its page target.

In the test I'll call output.setPrintFactors(c.factorV, c.factorH) for each case instead of touching Profile. It should pin down the corrected rectangles for each factor pair. It should also check that an output without factors draws uncorrected.